Under a window manager, creating the game window, or fading the desktop to black, can fail. After the frame is shown, the GL canvas may not yet have its X window, so making the GL context current fails. The game window is then torn down and creation returns false, and the fade has no context to draw with. Both should wait for the window to exist.

Right now, CreatePlatformGameWindow shows and raises the frame, builds a wxGLContext and calls SetCurrent straight away. FadeDesktopToBlack does the same on its canvas. Without a window manager the X window exists as soon as Show returns. Under one it can arrive a moment later, so SetCurrent fails. The game window is then destroyed, and the fade returns without drawing. I don't want a fixed sleep or a single event dispatch, because neither guarantees the window. Instead I'll add a helper to the platform header: it polls canvas->GetXWindow(), runs gtk_main_iteration_do when GTK events are pending, otherwise sleeps 1 ms, and gives up after a timeout that defaults to 2000 ms.

Both call sites will check the helper first, before IsOK and SetCurrent, and take their existing failure path when it returns false. Since the header only needs a pointer, a forward declaration of wxGLCanvas is enough. A test should cover three cases: the helper returns true at once when the window already exists, it returns true after pumping events under a window manager, and it returns false once the timeout passes.